The data-obtain tests contain needless repetition. One description case, plain "compose" with u"Core", is already covered by the case that resolves a compose name carrying an extension. The heap-destroy test builds its own scratch directory and package even though the DataObtain fixture already provides both. The suite should be leaner, with each behaviour covered once and on shared setup, while still checking the same things.

The description table has two compose rows that both expect kDataOk and &kCompose: u"Core" and u"core.x64". The extension case probably already exercises the same lookup path, since a name with an extension still has to resolve to the same compose record. I can therefore drop the bare "compose" row and keep the extension one, which is the more demanding of the two. Before I do, I should check that the extension handling really goes through the plain-name lookup. Otherwise I would be losing coverage.

DestroyReleasesAnOpenPackage is a standalone TEST in a DataObtainHeap suite. It creates a ScratchDir, builds a product package with CDeedBox, and makes its own WorkPaths. The DataObtain fixture probably already holds a ready package_ path and paths_, since the other fixture tests use them. I'll make it a TEST_F on DataObtain, construct CInstallDataObtain from paths_, and load package_. The test should still pin the point that matters: once Destroy() runs on the heap object through the IDataObtain interface, DeleteFileAt(package_) succeeds, because Windows refuses to delete an open file. Deleting the fixture's package mid-test is fine only if teardown and the other tests don't rely on it persisting. Each TEST_F gets a fresh fixture, but I should confirm that SetUp rebuilds the package rather than sharing it statically.